Today, quitting through Exit or closing the window ends the program even when the picture has changes that are not saved, so a drawing can be lost without warning. Closing with unsaved changes should first ask whether to save, and every stroke the user has drawn must count toward that decision. That includes a stroke still being dragged or still waiting on the ink shaper. No stroke should arrive in the picture after the decision is made.

The canvas already has FinishDrag, which ends the open stroke or eraser drag and runs the commits it queued. Released ink strokes, though, go to worker threads and only come back later as CommitShaped through the event loop. Other commits sit in m_pendingCommits until CommitPending runs. A quit check that reads IsSavedState right away could miss those strokes, or let them land after the user chose "don't save". So I want one public entry point that settles everything in drawing order. It first runs the strokes already released: drain the pending commits, wait on m_inkWorkers, then commit each pen still in m_shapingPens. Next it ends the open drag. Then it settles again, because that drag's stroke may itself have gone to the shaper. The commits already posted will then find nothing to do. During an eraser drag, the shaped strokes still wait for the drag's step, as they do now.

In the main dialog, closeEvent routes through a quit check. That check settles the strokes, then asks Save, Don't Save or Cancel. Save quits only if saving succeeded, so SavePicture has to return bool. A guard flag refuses a second close while the question is open. Tests need an injectable answer, and the existing test that closes with a commit still queued must now answer DontSave. A new test should show that a queued or shaping stroke makes the picture count as unsaved before the question is asked.